When the settings dialog is dragged onto a monitor with a different DPI, it should take that monitor's DPI and go exactly where the system suggests, with its layout scaled to match. A DPI-change notification that arrives without its suggested rectangle should change nothing. This matters because the dialog must stay correctly sized and placed across mixed-DPI setups.

Existing tests already check that TConfigDialog scales its layout and font through SetDpi and comes back exactly. What is not pinned down is the path the system takes when the window crosses monitors: the DPI-change message (gui::kWMDpiChanged) carries the new DPI in wParam and a suggested rectangle in lParam. Whether the dialog handles that message, or only its main form does, still needs a look. The dialog has to apply the new DPI, rescale, and then place itself at the suggested left and top instead of keeping its old position or centring on its owner. If lParam is null there is no rectangle to trust, so the safe reading is to ignore the message entirely and leave the DPI as it was.

I go through the real message path with SendMessageW instead of calling SetDpi, because the handler is what is under test. The test starts at 96, sends 144 with a rectangle at (300, 120) scaled by 3/2, and expects Dpi 144, Left 300, Top 120, and a client width of gui::ScaleForDpi(277, 144). It then sends 192 with a null rectangle and expects the DPI to stay at 144.